Qt's own texts, such as the message box's OK button and a text field's context menu, always appear in English, even for users whose language is Chinese or something else. The program's windows also have no icon, and desktops cannot tie them to the installed desktop entry. Qt's texts should follow the user's language, and every window should carry the program's icon, so camview looks native on the desktop.

Right now Initialize creates the QApplication if none exists, sets the application name, sets font substitutes and reads the screen depth. Nothing loads Qt's qtbase translations, so its built-in strings stay English. No window icon or desktop file name is set either, and on Wayland the desktop matches a window to its entry only by that name. I'll have the application own a QTranslator, so the translation goes away together with the application object that loaded it. It loads qtbase for QLocale() from Qt's translations path and is installed only if loading succeeds. Loading a right-to-left language such as Arabic would flip the layout, but the form's stored layout is left to right, so I pin LeftToRight. For the icon, a static ProgramIcon prefers the theme's icon named after the program and falls back to the files built in under ":/icon". If the build has none, it returns an empty icon.

The tests should show a message box under zh_TW and under ar and check the OK text. They should check that the layout stays left to right, and that the translation is gone once the application is destroyed. A test is skipped when the .qm files are missing. The icon tests should compare the built-in pixmap with the rendered PNG, check that a theme icon wins when one exists, and check that desktopFileName is "camview".